The processing benchmarks only measure one band layout: eight bell filters. That is the light case. The heaviest thing a user can build is every slot set to a cut at its steepest slope, which runs about four times as many filter sections. So our numbers say nothing about worst-case cost. I'd like the filter-chain comparison against the framework reference and the whole-process-block benchmark to also run eight steep cuts (low cuts in the bass, high cuts in the treble), reported beside the existing bell results. That way regressions and headroom are visible where they matter most.

The benchmark file builds one fixed workload today. `eightPeakBands` feeds `preparedProcessor`, and `preparedProcessor` takes no arguments and always installs those bands. `WholeProcessBlock` and `ChainReference` are registered with plain `BENCHMARK`, so each has exactly one variant. `ChainReference` default-constructs a `ReferenceChain`, which probably builds its own eight peak filters internally. Nothing exercises a layout with many cascaded sections per band, and that layout is where our per-section cost adds up.

I want a second layout that sits at the worst case. It has `numSlots / 2` iterations, each pushing one high-pass and one low-pass. The high-pass runs at 20 Hz times (i + 1). The low-pass starts at 18 kHz and steps down 2 kHz per iteration. Every band is enabled at slope 48, with Q 0.71. With eight slots at that slope each band cascades four biquads, which gives the 32 sections I'll note in a comment. Keeping the low cuts low and the high cuts high leaves some signal passing, and that matters: if the passband collapsed to silence, the input would decay toward denormals and distort the timing. `ScopedNoDenormals` already guards that, but realistic signal is still better.

The processor side is simple. I'll give `preparedProcessor` a bands parameter that defaults to `eightPeakBands()`, so other callers like `WorstBlock` keep their current behaviour. Then `WholeProcessBlock` takes the bands as a parameter and is registered twice with `BENCHMARK_CAPTURE`, as `eightBells` and `eightSteepCuts`.

The reference chain is the harder part. I could hand-design steep cuts inside `ReferenceChain`, but that risks comparing against a different filter than the one our chain actually runs. Instead, the reference should run the same sections, built from our own designer. For each band I'll call `designBand (band, sampleRate)` and read each section's raw coefficients. That is five values with a0 already normalised out, so I rebuild a float `IIR::Coefficients` as b0, b1, b2, 1, a1, a2, with each value cast down to single precision. This helper returns `FloatSections`. `ReferenceChain` then has to take a sections list in its constructor instead of building its own filters. For the bell variant there needs to be an `eightPeakSets()` producing the equivalent list. Both of those live outside this file, so they still need to be written and checked.

Edge cases: I'm relying on the raw-coefficient layout being exactly five entries in that order. I should confirm that against how `designBand` stores its sections, because a mismatch would silently benchmark an unstable or wrong filter. Rounding to float could in principle shift poles near the unit circle for the 20 Hz high-pass at high order. It's worth a quick check that the float reference output stays bounded on the noise block. Otherwise the reference timing could be measuring a filter that is blowing up.

Since this is a benchmark, the thing to pin down is correctness of the comparison, not a timing value. Ideally a test confirms that the float sections for the steep-cut layout number 32 and produce output close to our chain's output on the same noise input. That shows both sides do equivalent work. The existing `Chain`, `Analysis` and timed-alone benchmarks keep their current shape.